A variable that is assigned a text or a list only stores a word pointing at the caller's data. If that data changes or goes away, the variable reads garbage or the changed contents. Variables should keep their own copy of such values. A value a variable gives up should stay readable until the current top-level command finishes, so a function or let can still return a parameter's value.

Today Variable::assign just stores the raw word, so a char* or Slist* value is borrowed from whatever expression produced it. In the variable code I am giving each variable its own held copy of text or list values. Freeing the previous copy at once would break returns: restore() runs when a function or let exits, and the value being returned may live in the copy being dropped. So those copies go to DroppedValues instead of being freed. Freeing them at every form boundary would still be too early inside nested calls.

The safe point is the end of a top-level command in Interpreter::execute_form. That is where command_stopped_ is already reset when top_level is true, so I call DroppedValues::release() there too. Nested forms must not release anything. A test should save, assign, restore, check the dropped count, run a top-level command, and confirm the count is zero while the restored value is intact.